The inspection report's nine lines come out in English only, even though the rest of the desktop window and the web page are being translated. Translators need to know which parts of a line are fixed wording they can translate, such as the labels, "Not Found", "Unknown" and " Bytes". The header's texts, versions and hex values must stay untouched.

Today the report code builds each line from string literals scattered through its helpers: "Platform: Not Found", "Firmware: ", "Flex: ", "Not Found" in wordLine and versionWordLine, and "Unknown" as platformName's default. A front end that wants to translate a line has no list of what is fixed text. It would have to guess where the label ends and the file's own text begins. I'll put those literals in the report header as one ordered table of prefixes, one per line. The second line has an empty prefix because it is the generator's text alone. Next to the table go the "Not Found", "Unknown" and " Bytes" values, plus the indices of the File and Platform lines, since those two lines carry translatable values of their own. Translating whole finished lines in the front ends would fail, because each line holds file data.

The builders then have to use the shared table and values so that the text stays byte-identical. The web bindings need to expose the labels as reportLabels, and the Qt window has to translate them. A test should check that each produced line starts with its label and that the table's count matches kReportLineCount.